The check tool has to recognise condition files in the data folder by name and work out which machine/material pair each one belongs to. Today the naming scheme exists only as scattered string literals. The master and working file constants also carry a leading "/", so they cannot be compared with a bare file name. I want one place that builds a pair's file name, tells whether a name has that form (case-insensitively too, the way a Windows share matches names), and lists the pairs a name could stand for. That way the check and the runtime cannot drift apart.

Right now `kPdlMasterFile` and `kPdlWorkingFile` hold "/PDL_CUT_MASTER.ini" and "/PDL_CUT_TEMP.ini", and callers pass them straight into `ComposePath` after the folder. `Paths` spells out "/PDL_CUT_", machine, "_", material, ".ini" inline. The check code repeats "PDL_CUT_MASTER.ini" and "PDL_CUT_SAVEOPT.ini" as literals and detects condition files with `starts_with`/`ends_with`. Because of the slash, the constants are useless for comparing against a directory entry. So I drop the slash from the constants and put an explicit "/" at the two composition sites, `WorkingPath` and `Paths`. Stripping the slash at each comparison instead would be fragile. Any other users of these constants still need a look, because their meaning changes.

The file name gets its own builder, and `Paths` uses it, so the runtime and the check share one spelling. Recognition checks the "PDL_CUT_" prefix and the ".ini" suffix, after first making sure the name is at least as long as both together. It returns the middle part. There is an optional ASCII-case-insensitive mode for share-style matching. Mapping back to pairs is ambiguous, because machine and material names may contain '_'. I therefore return every split at a '_' that leaves both sides non-empty, in the order the '_' appear. Recovery uses the exact-case form only. The master and save-options names have no '_' in the middle, so they yield no pairs. "PDL_CUT_.ini" yields none either.

Tests should pin down several things. Built names round-trip: building a name and reading it back gives the original pair. Names like A_B_C give both splits, in order. Leading or trailing '_' splits are skipped. Names that are too short or have the wrong suffix are rejected. Case-folded names are accepted only with ignoreCase. The composed master path is still the folder, then "/", then the name.